Under the leak checker, the graphics test fixture's teardown produces leak reports coming from an unknown module, and the fixture still has leftover debugging switches read from environment variables. The leak runs should come out clean, and the debugging hooks should be gone.

Right now TearDown destroys the SDL window and calls SDL_Quit unless NOQUIT is set. SetUp can return early when STOP1 is set, and TearDown can dump /proc maps when MAPS is set. These were temporary hooks for chasing leak reports. The cause seems to be that destroying the last OpenGL window unloads the driver. The driver's per-process blocks then outlive its module, so the leak checker attributes them to an unknown module and cannot suppress them as the driver's. Pinning libraries could be an alternative here, as the other GL test setup does with dl_iterate_phdr and RTLD_NODELETE. The simpler fix for this fixture is to keep the window and SDL alive until process exit.

So I drop the window destruction and SDL_Quit, and leave a comment explaining why. I also remove the STOP1 and MAPS hooks. The rest of TearDown stays in place: destroying the shaders, terminating KuGraphics, clearing the hooks and draining the pool. The window pointer is no longer reset to null, so I probably need to check whether a later SetUp reuses or recreates it. The check that matters is that a leak-checked run reports nothing from unknown modules.